The header comment for ELK_Floor and ELK_Ceil says they are correct for any magnitude below 2^32, but ELK_Ceil of a value just under 2^32 comes back as 0. Callers rely on this comment, so it should state the range that actually works.

Today the comment promises correct floor and ceil for |x| below 2^32, with larger magnitudes wrapping modulo 2^32, and zero, NaN and infinities passed through unchanged. That is loose at the top. Rounding up a fraction such as 4294967295.5 yields 2^32, which no longer fits in 32 bits and wraps to 0. The true working range is 0 < |x| <= 4,294,967,295, and the wrap applies to the integer part of anything bigger. The implementation probably works by going through a 32-bit integer, which would explain the wrap. I am correcting the wording instead of widening the implementation. The main callers probably pass small values, such as frame rates whose nominal label count is described as the fps rounded up. Even so, the domain has to be stated exactly.

The new comment states the inclusive bound, keeps the exclusion of zero (which comes back unchanged), and gives ELK_Ceil just below 2^32 returning 0 as the example. The nearby RateInfo comment should also name ELK_Ceil, so readers can follow it back to this contract. Tests should pin down three things. ELK_Ceil and ELK_Floor must be exact at 4294967295. ELK_Ceil of a value just below 2^32 must return 0. Zero, NaN and both infinities must come back unchanged.